With -j, the thread that takes results in order only sleeps while the workers run, so it wastes a core. It should work on released items itself while it waits, and an interrupt must still reach work running on that taking thread.

Today TestCommand hands TOrderedPool a work lambda that takes a const std::atomic<bool>& stop. The lambda's OnShowProgress throws EInterrupted once that flag is set. The pool is changing: the taking thread becomes one of its threads, only threads - 1 workers are started, and Take runs queued items on the caller's own thread while it waits. For work run there, a bare flag is not enough. Take's poll must also get a chance to run, or an item worked on the taker would hold off the poll until that item finishes. So the pool now passes a StopCheck callable, which on the taking thread first calls the poll.

In this file I only need to adapt the lambda: take const StopCheck& stopped, capture it by reference in OnShowProgress, and call stopped() where the flag was read. The poll may throw from inside that check, and this probably surfaces through CheckEntryData like any other failure, so how that unwinds still needs a look. The other pool users (extract, archive writing) get the same edit. The pool tests should pin down two things. First, with one thread the poll runs through the stop check during the work itself. Second, the taker runs another item itself while a worker holds the item it waits for.